The profit and receiving report collectors copy every text field out of each detail record before adding a line to the report. That is one fresh string for each field on each row, and the ranges these reports walk can be large. The stored values are only read and then handed on to the report lines, so the copies do no useful work and only cost memory churn and time. The two collectors should read record fields in place. The report output, the rows, their values and their order, must stay exactly as it is today.

In CollectProfitReport and CollectReceivingReport the lambda passed to WalkDateRange calls Get() on LineText, Product, InvoiceNumber, Date, Customer, UnitCost, PONumber, ShortName, Vendor, ReceiverNumber, ReceivedDate and QuantityReceived. Get() returns a std::string. LineText is even kept in a local std::string, and then LineDescription and SaleOf or LineQuantity only read it, returning a string_view into it at least in the description's case. Each row therefore allocates several strings that live only until lines.Add stores the cells. I plan to switch these calls to View() and hold text as a std::string_view.

The main risk is lifetime. description and the other views must stay valid until lines.Add has copied them into the table. They point into the record r, which the lambda receives by const reference and which lives for the whole call, so that should hold. I still need to confirm that View() really returns a view of storage owned by r and not of a temporary. I also need to check that OrNone, OrZero, AmountOf and the row initializer that ReportLines::Add takes all accept string_view. Some of them may still take const std::string&, and then each call either would not compile or would quietly build a temporary and bring the copy back. The row-size checks in the report table are being shared in CellStore::CheckRoomFor, so cells that arrive as views still go through the same length_error limits.

Since output must not change, the existing report tests are the safety net. A test should run both reports over records that have empty product and receiver fields and checks that OrNone still prints its placeholder. It should also cover a line text carrying a description, with the quantity and price that SaleOf and LineQuantity read from that text, and compare the full rows with what the reports produce today.